The station object is a flat grab-bag. Dial-up line state (the RAS settings, the chosen entry index, whether the line is up), run bookkeeping such as the count of jobs cut short, and protocol sessions all sit side by side on it. Engine code therefore takes the whole station as its run context and can reach and change anything. We want this state grouped by concern, so that engine functions receive only the narrow context they need. The dial-up job tests must keep checking exactly the same behaviour against the new grouping, with no weaker assertions.

Today the dial-up job tests reach straight into the station for everything. The fixture sets `station.Ras.TimeOutCycles` to 40 and `station.Ras.CycleMs` to 25. The assertions read `station.Connected`, `station.JobsCutShort` and `station.RasIndex`. The Cancel script also looks at `station.Ras.DialUp.hRAS()` to tell when a dial is under way. All of these are members of one flat station type. The engine functions elsewhere took a mutable `RunContext&` that was really the station itself, so `run.Pop3`, `run.LogFile` and `run.Tally` all came from the same place.

The need comes from the restructuring around it. The station is being split into grouped parts: a `Line` for dial-up (`Ras`, `RasIndex`, `Connected`), a `Log` for run bookkeeping (`JobsCutShort`, `FailedFiles`), and `Sessions` for protocol clients such as `Pop3`. Engine code then gets a `const RunContext` built by `station.Context()`, with `sessions`, `log` and `face` members, in place of the whole station. Once those members move, this test file no longer compiles, so every access has to follow the new path.

I could add forwarding accessors on the station to keep the old flat names alive. That would leave the tests as they are, but it keeps the grab-bag shape that the split is meant to remove. Worse, it would hide which group a piece of state now lives in. I prefer the tests to say `station.Line.Connected` and `station.Log.JobsCutShort` outright. The assertion then documents that "the line is down" is line state and "jobs cut short" is log state. This matches how the mail test now writes `station.Sessions.Pop3` and `station.Log.FailedFiles`, and how the config test writes `station.Line.RasIndex`.

The semantics must not drift. The fixture still has to shorten the dial timeout to 40 cycles of 25 ms so that failed dials finish quickly. The cancel test still raises `TimeOutCycles` to 2000, which is far beyond what the test waits. It then checks that fewer than 100 `ProcessMessages` calls happen, which proves Cancel ended the wait at once. The onMessages hook must keep firing `station.Copy.Cancel.Cancel()` only once a RAS handle exists. So `Line.Ras.DialUp.hRAS()` has to be the same object the engine dials through, not a copy held in the context. I should check that `Context()` hands out references to the station's `Line`, not snapshots. Otherwise a timeout set on the station would never reach the dial, and the cancel test would hang for 2000 cycles.

The same goes for the counters. `JobsCutShort` has to be counted on the station's `Log` through the context, so that after a cancelled run it reads 0 and after a failed dial it reads 1. `RasIndex` must stay -1 when NetworkManager is absent. The other checks stay as they are: the error text checks on "Timeout on Ras connect", "Necessary secrets" and ": cut short: ", and the mock's Activate/Deactivate call counts. While I am in the file, the access specifiers in `ScriptedSurfaces` and the fixture get the two-space indent that the formatter now produces, which is purely cosmetic.

No new test cases are needed. The existing ones pin down what matters: the destination line is dialled and hung up, the source line is dialled for both listing and transfer, a failed dial transfers nothing and counts one job cut short, Cancel during the wait is no failure and ends at once, and without NetworkManager jobs run undialled with index -1. If all of these pass unchanged apart from the paths, the regrouping has kept behaviour intact.